Running `tamrik setup` for Claude Code writes the tool server entry into the repository's .mcp.json. That leaves an untracked file in every checkout, so a fresh commit shows `?? .mcp.json` in git status. It also registers a bare `tamrik` that only works if the harness's PATH finds the binary. By default the registration should be per user, in ~/.claude.json under this repository, and should point at the absolute tamrik program. The working tree should stay clean. Teams that want a shared .mcp.json should be able to opt in with `--mcp-json`. `sync` must repair the per-user entry the same way.

Today setup registers Claude Code's tool server by editing the repository's .mcp.json, and the entry it writes is `{"command": "tamrik", "args": ["mcp"]}`. The setup tests pin exactly that. InstallsEverythingAndASecondRunChangesNothing parses .mcp.json and compares the tamrik entry. ACommitIsRecordedThroughTheRealPostCommitHook expects git status to report `?? .mcp.json`. So the current behaviour is to dirty the checkout on every setup, and the tests accept that.

The problem has two sides. A project file is visible to git and to the whole team, so a personal setup step should not create it. A PATH-relative command is also fragile. Claude Code may start the server with a PATH that lacks tamrik, and then the registration silently does nothing. Claude Code already has a per-user place for project-scoped servers: ~/.claude.json, under projects keyed by the repository path, in that project's mcpServers. Writing there keeps the repository untouched, and it lets me store the absolute program path.

I am not adding a second hand-written editor for ~/.claude.json. The mcp helpers become path-based over a JSON text editor. There is one call to check for the entry, one to add it while creating any missing objects on the way, and one to remove it. Removal only deletes the objects our add created, and it leaves an entry alone if a person has added keys such as `env` to it. That matters most for ~/.claude.json, which is a large file full of the user's own state. The shared .mcp.json keeps the bare `tamrik` entry and is written only with `--mcp-json`, which excludes `--uninstall`. The absolute path goes into the per-user file only.

The edge cases all concern the key and the file. The project key has to match the one Claude Code uses. I expect that to be the canonical repository path, so the test looks the entry up with fs::canonical(repo_.root()). The objects on the way, meaning projects, the repo key and mcpServers, may or may not exist already, and uninstall must restore whatever was there before. If one of them is not an object, the file is not ours to rewrite, and UnreadableMcpJson should still be raised.

In the tests, the fixture gains claude_json() at home_/.claude.json and includes it in snapshot(). The first-run snapshot still has five files, because .mcp.json drops out and .claude.json takes its place. The install assertion reads the command from projects[canonical root].mcpServers.tamrik and compares it to tamrik_binary(). The post-commit test now expects empty git status output. The combined Claude Code and Codex test asserts that claude_json exists and mcp_json does not. The sync repair test deletes claude_json instead of mcp_json and expects the snapshot to come back identical. The SyncRun test elsewhere makes the same switch to the test home's .claude.json.

Elsewhere, the setup help text and the installer option need to carry the new choice, and the sync repair path has to aim at the same per-user file. I have probably missed some docs that mention .mcp.json, and they need a look. The tests should pin four things: the absolute command in the right project entry, a clean working tree, idempotence across a second run, and sync restoring the deleted ~/.claude.json byte for byte.